When the build installs the default database into a program folder, it only checks once, at the start, whether a running copy of the program holds that folder. A copy started after that check can open pi.mdb while the installation is still replacing it. That copy then keeps working on a file that no longer sits at that name, and anything it stores is lost. The installation should keep any copy out for its whole run, and a copy started meanwhile should wait and then use the new database. A lock file that is a link, a folder, another account's file or otherwise doubtful should leave the folder untouched, and the caller should be told why.

Right now instalarBaseDatosPorDefecto calls copiaEnMarchaEn(carpeta) once and returns ConservadaEnUso if a copy is running. After that it reads the source, compares it with the existing pi.mdb and renames the new file into place, and nothing stops a copy from starting in between. The check and the replacement do not happen under one hold. Because of that, a start that lands between the checks and the rename gets a connection to the old file.

The fix is to take the folder the same way a running copy takes it, through CarpetaTomada, before anything in the folder is looked at. The hold is kept as a local that lives until the function returns. A second start then finds the folder held and waits instead of racing. Its four states map as follows. Tomada goes on. EnUso keeps the existing ConservadaEnUso. Dudosa becomes a new ConservadaDudosa, and the reason goes out through an optional motivo pointer. Fallo raises db::Error: DiscoLleno when the reason is a no-space text (esTextoSinEspacio), and SinPermiso otherwise, with a message naming the folder in native separators.

I am not adding a separate "is a copy running" probe, because a probe still leaves the window open. Taking the folder also creates pi.enmarcha, so the test expecting only pi.ini in the folder has to allow for it when installing.

For testing, I am adding an optional conCarpetaTomada callback that runs with the folder held, after the checks and before pi.mdb is replaced. A test can start a copy from there. That copy's first single-try attempt should report SinRespuesta, then it should become Primera and store into the new database. Each doubtful lock-file kind (a link, a folder, a pipe, a hard link, another account's file) should give ConservadaDudosa with its reason and touch nothing.